Every caller that drives a file-system parser has to repeat the parser's internal step sequence by hand: attach a reader, check the boot sector, read tables, walk directories, build the tree. Each parser family uses different step names, so callers drift out of sync. Tests, fuzzers and tools should instead run a scan with a single call through one shared interface and get back a clear outcome.

In this test helper, RunParser creates a Fat32Class or another FatParser, sets tree, and then makes each call itself: AttachReader with an empty VolumeEntry, CheckBootSector with an early return, then ReadFatTable, ReadRootDirectory, FindEntriesRecursively, MaintainTreeInVector and CreateTreeStructure. Elsewhere, exFAT callers use RunStandard or RunAdvanced, and the ext2 and HFS+ callers have their own sequences. So knowledge of the pipeline lives in every caller. I want one Scan entry point that takes a request (source, volume, mode, options) and returns an outcome. That is better than just wrapping the FAT steps in a helper here, because the other parsers get the same shape.

In this file the request only needs source set to &s->reader. The default volume matches the old VolumeEntry{}. I return early unless the outcome is Done. That also covers the case where the boot sector check failed before, which returned early too. One difference: a scan that is not Done for some reason other than a bad boot sector now stops as well. Tests should confirm the fixture trees still list the same paths.